The integration test header keeps private copies of helpers that other test suites also need: polling until a condition holds, moving the module clock forward, and starting a wire server on a loopback address. The tool tests carry their own server start-up and a null-terminated text helper. Suites also sit in two namespaces, owc_it and owc_test, so files re-import names one at a time. I want one shared set of support helpers in a single namespace, used the same way by every suite. Then a fix to one helper reaches all tests, and suites can move between directories without edits.

Today the integration header opens namespace owc_it and defines its own WaitUntil, which polls every 2 ms up to a default 10000 ms. It defines Advance, which converts milliseconds into module clock ticks at 50 ms per tick, and StartServer, which builds an owwired::Server on 127.0.0.last with verbosity 0 and fails the test if Start fails. It also pulls in runtime/clock_thread.h, server.h and gateway/block_sink.h from outside the test support area. The tool test repeats the server start-up inline and defines its own Text helper for NUL-terminated wire strings. These copies can drift apart, and the owc_it/owc_test split forces test files to add using-declarations or owc_it:: qualifiers for Advance, Bytes and WaitUntil.

I'll make owc_test the one namespace and have this header include the shared support headers: wait, clock, block_sink, raw_socket, wire_bytes and wire_server. I'll drop its local WaitUntil, Advance and StartServer. The shared StartServer probably takes the full address string, not the last octet, because the tool test already builds "127.0.0.N" itself and also has an overload that takes any address. So I'll keep a small LoopbackName(last) here and have GatewayTest::Serve pass its result. I could keep a uint8_t overload in the shared server helper instead, but the string form fits both callers without adding a second entry point. Callers that used Advance switch to AdvanceMs. I still need to check that the shared clock helper keeps the same ticks-per-millisecond conversion, or the timing tests will shift quietly. The same goes for WaitUntil's default timeout.

HoldCallbacks lives only in DeliveryTest today, and the session tests write the same lambda out by hand. I'll move it into GatewayTest so both use it. The delivery version also set an mHeld flag. The base version only waits on mRelease, so mHeld and the test that waited on it go away from this file. If that scenario is wanted elsewhere, the flag needs a new home.

Beyond this header, every file that includes it needs namespace owc_test wrapping its anonymous namespace, and its owc_it:: qualifiers and using-declarations removed. The tool test needs its includes pointed at support/raw_socket.h, support/tool_runner.h and support/wire_server.h, with Text replaced by WireText from the wire bytes helper. The include guard name stays as it is.

This refactor should change no behaviour, so the proof is that the existing integration, session, delivery and tool suites still build and pass. The timing-sensitive ones matter most: the silence-limit passes in PassTwelveSeconds and the held-login tests through AdvanceSeen. Those are the places where a different clock conversion or wait timeout in the shared helpers would show up.